The export test for a song (several passes rendered back to back) has a blind spot. The working grid is set to the quiet pattern before the song is rendered, and the quiet pattern is also the song's last pass. If the song rendering simply left the grid holding whatever it played last, the check that the grid is "as it was" would still pass. The test should catch that. The as-is wave check should also be pinned to a plain, known level rather than computed from the song's own peak.

Right now the test renders each pass on its own, loud at 120 and quiet at 61.5. It then sets the grid to `quiet` and the tempo to 90, calls `RenderSong` with both passes, and expects the grid to equal `quiet` and the tempo to be 90 afterwards. Because `quiet` is the last pass, a `RenderSong` that never puts the grid back would look correct. So the test cannot tell restoring apart from not restoring. The tempo is fine as it is, since 90 matches neither pass. I'll copy `loud` into the grid instead and expect `loud` afterwards. `loud` is not the last pass, so a grid left as the song ended would now show up. A comment will say why.

The second part concerns the as-is output. The test writes the whole song with `WriteWaveAsIs` and compares its 16-bit peak with `static_cast<int>(enginePeak * 32767)`, where `enginePeak` comes from `PeakOf` over the song. That mirrors the conversion formula rather than stating an independent expectation, and it repeats the rounding rule instead of checking a fixed number. The small `over` buffer written to `over.wav` already holds 1.5, −2.0, 0.5 and 0. That probably pins the as-is behaviour more directly: values past full scale clip, and 0.5 stays at half scale. So I'll drop the `as-is.wav` write, `enginePeak`, and the peak comparison, and note in the comment that 0.5 stays half scale.

The normalised checks stay as they are. The first pass peaks at 32767, and the quiet part sits within 200 of 32767·64/255, so the quarter-level relationship over the whole song is still covered. It is worth a look whether anything else reads `PeakOf` only through this test. If the rendering really does leave the grid at the last pass, this test will now fail, and that is exactly what it should expose.